Recovery of unfinished mails runs only once per process, so in the download tests only the first test's first download recovers what sits in Queue/Temp, and later tests silently skip it. Each test should behave like a fresh start and get its own recovery, without changing the once-per-process behaviour in production.

RecoverUnfinishedMailsOnce keeps its mutex and its "recovered" flag as function-local statics. The mutex is held during the recovery so that a second caller waits, and once the flag is set every later call returns at once. Because the flag lives inside the function, nothing else can clear it. A test fixture that runs many tests in one process therefore sees recovery only in whichever test calls it first. Tests that leave files in Queue/Temp and expect the next download to pick them up then depend on the order in which the tests run.

I'll move the mutex and the flag to file scope in an anonymous namespace and add a small reset function, declared in the header as meant for tests. The reset has to take the same mutex so it cannot race with a recovery that is in progress. I don't want a parameter or an environment switch on the production path, and it should keep its behaviour. DownloadEmailsTest::SetUp has to call the reset. A test should check that two tests in a row each recover leftover mails on their first download, and that within one test a second call still does nothing.